The sources are not laid out consistently. Some lines run past the agreed column limit. Others are broken early or awkwardly, trailing comments in member lists are padded to uneven columns, and one include is out of alphabetical order. The code should be reformatted to one consistent style throughout, so that future changes produce diffs free of layout noise and reviewers can focus on substance.

In this file two spots disagree with the formatter's output. In runParser, the malformed-XML message wraps before the ": " piece, even though that piece fits on the first line. In WorksheetHandler, the trailing comments on row, column, inData, type, cellRef and value are padded to an extra-wide column that the formatter would not produce. Neither has any effect on behavior. The message text stays "Malformed XML at line N: <expat error>." and the members and their defaults stay as they are.

I mean to run the formatter over the whole project rather than hand-edit, since a one-off fix would drift again. The wider limit means long string concatenations elsewhere get rebroken, and the include order gets sorted. Some lines in other places, like the ParseCsv lambda call, now wrap where they didn't before, which suggests the limit is a bit under their old length. The formatter config probably needs a look so the result is stable on a second run. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. A rebuild would confirm nothing moved.